The move generator `gera` has grown into one long function. Inside its loop over the board sit the whole set of pawn rules: single and double steps, captures, en passant and promotion. After the loop comes the full castling check. It is hard to read the generator as a whole, or to look at the pawn or castling rules alone. I want the pawn moves and the castling moves to each stand on their own, with the generator reading as a short outline. The moves produced must stay exactly the same, including when generation is limited to a single square.

Today `gera` walks the squares and skips pieces not of the side to move. For a pawn it runs a long inline block: a local `anda` lambda that expands a move onto the last rank into one move per entry of `PROMOCOES`, a single step to an empty square, and a double step from the starting rank when both squares are empty. It then tries the two diagonal squares, taking either an enemy piece or the `en_passant` square. After the loop over squares, it runs the castling loop over `ROQUES`. That loop checks the right through `x.roques.*r.direito`, the king and rook on their squares, every square between them empty, and that the king's square, the rook's destination and the king's destination are not attacked. Nothing is wrong with the behaviour. The problem is only that these rules bury the structure of the generator.

I plan to lift each block into its own function in the same anonymous namespace, just above `gera`. The pawn function takes the position, the square and the `poe` callback. The castling function takes the position, `so_de` and `poe`. `poe` is a lambda local to `gera`, and it is called with either two arguments or three (with a promotion piece). So I make both helpers templates over the callback type and take it by forwarding reference. A `std::function` would add indirection and would need a fixed signature, which fits awkwardly with the optional promotion argument. Making `poe` a member of some generator struct would be a larger reshaping than the problem calls for.

Each helper recomputes the side to move from `x.brancas_a_mover` instead of receiving `b`. That should agree with the `b` in `gera`, which I expect comes from the same field; I will confirm it before moving the code. In the pawn code, the early `continue` when the square in front does not exist becomes `return`. That is equivalent, because in `gera` the pawn branch ends in `continue` anyway and nothing else happens for that square. I keep the order of the double-step test as it is: the rank of `s` is checked before `x.pecas[dois]` is read. That is what keeps the index from being read off the board when the pawn is not on its starting rank. The castling loop's own `s` no longer sits near the outer loop's variable, which removes a possible point of confusion.

The `so_de` filter matters. For pawns, `gera` only reaches the pawn branch for squares that pass its own filtering, so the helper needs no extra argument. For castling, the existing test `so_de >= 0 && so_de != r.rei` moves into the helper unchanged, so `so_de` has to be passed in. The final legality filter, keeping only moves that leave the own king safe, presumably lives inside `poe` or after the collection. It stays in `gera` untouched, and the helpers only propose candidates in the same order as before.

Nothing outside this file calls these helpers. The public entry points keep their signatures, so no callers need to change. The comments describing pawn moves and castling move with the code onto the new functions.

Tests should show that the generated lists are identical to before. Move counts from a few rich positions to some depth are the strongest check. Beyond that, I want cases for: a pawn on the seventh rank producing four promotions for each target, capturing promotions included; a blocked double step; en passant on either side; castling refused when the crossed or destination square is attacked or the king is in check; and generation limited to the king's square including castling, while generation for another square excludes it.